The notification alert pop-up, the tray menus and the suspend menu are being brought into the rw code, but the program's resource header does not declare their dialog, menu or control identifiers. The main window and the alert pop-up need these identifiers to load and drive those resources.

Today the header declares the About and main dialog templates, the icons, the help commands and the commands shared by the tray menus, the help menu and the alert pop-up. It has nothing for the alert's own template, the three menus or the pop-up's controls other than 1013 and 1045. The main window already loads IDR_MENU_TRAY_BREAK and now constructs an rw::CdlgNotificationAlert, so those names must be declared here. They probably still come from a header that belonged to the old nsHalden alert, and I need to check that. The numbers have to match the resource script exactly, because the dialog finds its controls by ID.

I declare the alert template, the tray main, tray break and suspend menus, and the pop-up's controls under their existing numbers. Controls 1013 and 1045 are shared with the main window and are already defined, so I only note them in a comment and do not declare them twice. If the old header stays included, it would redefine the same macros, so that needs a look. A test should confirm that the alert template loads and that each control ID resolves to a control.